Render targets that are only one pixel wide or one pixel high, including 1×1, do not draw properly on the Metal backend when anti-aliasing is on. Some or all of their pixels keep the clear colour instead of taking the fill. Degenerate sizes like these come up in real use, and they should render exactly like any other target.

A full-surface fill on a target with a width or height of 1, with kMvxAntiAlias set, probably leaves pixels at the clear colour. The fix itself is likely in code outside this test file, probably in how the anti-aliased pass sizes its stencil or coverage for such targets. I still need to find and check that code. Wherever the fault sits, the fix should treat these sizes as ordinary cases rather than skipping or special-casing them.

To pin the behaviour, I want a test in the MetalFrames suite that loops over 1×1, 1×5 and 5×1 surfaces. Each one draws a kGreen rect with anti-aliasing on, reads the image back and requires every pixel to be exactly 0,255,0,255. Comparing as vectors of int keeps failure output readable. The message should name the size and coordinates so it is clear which shape failed. I'll build the size pairs with std::pair, so I need to add <utility>.